In the demo, the message windows crowd their frames. The signpost's welcome, the signpost's coin count, the sorcerer's defeat message and the goal banner all draw their first and last letters right against the window border, which looks cramped and unfinished. Every line of every demo message window should have one blank cell between the text and the frame on both the left and the right, and a lasting check should make sure no demo message window goes back to touching its frame.

Right now the Message helper copies pszText into m_strText unchanged, and the goal item's message command gets the raw string "ゴール!  コイン #C1 枚". The window is sized to fit the text, so the first glyph of each line starts at the frame and the last one ends there. Multi-line texts, such as the signpost count that splits across two lines, have the same problem on every line, not only the first and last.

I want one small helper that puts a space at the start of the text, replaces each '\n' with " \n " so every inner line gets a space on each side, and adds a trailing space. Both message sources then go through it: the character messages built by Message and the goal item's text. I keep the text data itself free of the padding. Writing spaces by hand into every literal is easy to forget on new lines, and changing how the window draws would affect every project, not just the demo. A leading newline would give an empty line padded to " " plus " ", which is awkward, but no demo text has one. Placeholders like #C1 are left alone because the padding sits outside them. The window also gets two cells wider, so the comment on the signpost count's width and position probably needs recomputing.

Tests that look up messages by prefix now have to search for " ようこそ!" and " コイン". A new test walks every character flow and item command, keeps the message commands whose param 14 is 1, and expects at least four of them. For each line it checks that the line has at least 3 characters, begins and ends with a space, and that its second character is not a space, so the leading padding is exactly one cell and not doubled.